The library viewer's texts contain examples of BI files whose numbers are laid out in aligned columns. The RTF sources set these examples in a fixed-pitch font, such as Courier New, but our RTF-to-HTML conversion ignores fonts entirely. Everything comes out in the viewer's proportional font, so the columns no longer line up and the examples are hard to read.

Text that the RTF puts in a fixed-pitch font should be shown in a monospace font, and ordinary prose should stay as it is. Nothing inside the font table should ever appear as page text.

Right now `fonttbl` is one of the `skippedDestinations`, so the parser throws away the whole font table. A `\f` word outside it is unknown and gets ignored, and `CharFormat` only records bold, italic, underline and size. `HtmlWriter::switchTo` opens a span with exactly those properties. Nothing can tell a Courier run from an Arial run, which is why the BI file examples lose their alignment.

I won't carry font names into the HTML. The only thing that matters here is whether a font is fixed pitch, and a named family may not exist on the machine showing the text. Instead I'll stop skipping the font table and read it. A group state flag, `inFontTable`, marks the table. Inside it, `\f` starts an entry, `\fmodern` and `\fprq` describe it, and text builds up the font's name. Outside it, `\f` sets `format.font`. The rule for fixed pitch belongs in its own `RtfFontTable`: a modern family, a declared pitch that can override the family, or a recognisable monospace name such as Courier or "Sans Mono". The tests also have to check that "Monotype Corsiva" does not count.

The span has to compare resolved pitch, not the font number. Otherwise `a\f0 b` in two proportional fonts would split into needless spans. So I'll add a `RunStyle` that holds the format plus `fixedPitch`. Its equality ignores `format.font` and compares the rest of the format together with the pitch. When the style is fixed pitch, `switchTo` adds `font-family:monospace`. A run with no font of its own uses `\deff`; I'll use -1 as the "none" value so that `\plain`, which resets to a default `CharFormat`, falls back to the document default. A font number missing from the table just isn't fixed pitch.

The font table has several parsing edge cases. Its entries may be unwrapped and separated only by ";". They may also be wrapped in groups that close without a ";", so `closeGroup` must end the current entry when it leaves the table. It must not do that when the group is skipping, because hidden parts like `{\*\panose ...}` sit inside an entry and must not cut its name short. Names can contain `\u` escapes and named characters. So the table-word handler has to let `u`, `uc` and the named characters fall through to the normal paths. `\u` is handled right after that, and `uc` probably also needs to reach its usual handling. Every other word inside the table, such as `\par` or `\fswiss`, is swallowed so it never reaches the page. `\deff` can appear before the table, so I'll handle it outside both branches. Emitting text then goes through one `put` helper. It either writes to the page and updates `m_tailAlignment`, or, inside the table, a ";" ends the entry and anything else is appended to the name.

The skipped list shrinks from 22 entries to 21, so the array size changes with it. The formatter also reflows a few one-line functions, which is only layout.

Tests should pin down each of these behaviours as a parameterised case:
- modern family versus swiss;
- name-based detection in any family;
- the "Mono" false positive;
- `\fprq` beating the family;
- `\deff` with `\plain`;
- a table without groups;
- an entry ended by its group;
- a name with escapes and a hidden panose part;
- a missing font;
- size and monospace combined in one span;
- table text never showing up.

On the GUI side, I'll open real library items and check with `QFontInfo` that the example text is fixed pitch and nearby prose is not.